Every list window wires its commands by hand. A long table pairs each tool button, menu item, list double click and combo box edit with its handler, and a separate call hooks up the label that acts as a button. The handlers already carry the control's name, such as SpeedButton1Click, N1Click, DataGrid1DblClick and Label1Click, so the tables only repeat what the names say, and they can drift: a handler can be left unwired without anyone noticing. The windows should wire these commands from the names alone. A handler whose control is missing should stop the window from being built.

Today each form (TXsxxForm, TXsmxForm, TMainForm) has a wireCommands method. It calls frame::connectButtons and frame::connectActions with lists of control and member-function pairs, and it calls platform::connectCommand for the grid's doubleClicked and, in TXsxxForm, for ComboBox1's editTextChanged. The label is hooked up separately through frame_.onLabelClick. Every entry pairs a control named X with a slot named XClick, XDblClick or XChange. The information is duplicated, and a forgotten entry just leaves a handler unwired.

I want ListWindowFrame to own this. The frame is built with the window, so it can walk the window's meta-object and find its slots. For each slot name ending in Click, DblClick or probably Change, it looks up the child with the name before that suffix and connects the fitting signal. That is clicked for a tool button, triggered for an action, doubleClicked for a TDataGrid, and editTextChanged for a combo box, though I still need to confirm the combo box case against TXsxxForm. A QLabel gets the same left-click-released-over-it handling that onLabelClick gives now, so onLabelClick can go from the frame's public use. The handlers have to be slots for the meta-object to see them, so each form must declare them under slots and carry Q_OBJECT.

The code points to two other routes. One is to keep the explicit tables, which is what causes the drift. The other is Qt's own connectSlotsByName with its on_name_signal convention. That would mean renaming every handler across the forms, and as far as I know it only warns on a slot with no match. I want a missing control to be a hard fault of the window, so the new call throws std::logic_error. The forms keep their current handler names, and a stale handler is caught the moment the window is built.

There are edge cases. Slots that are not commands, such as FormActivate or FormClose, must not be matched; those are registered through onActivation and onClose and do not use the suffixes. The lookup should find children and actions added to the window, including the menu actions passed to setUpList. An exception thrown by a handler still has to be reported through the message box and go no further, as the label handler does today, so the connection should go through the same command wrapper as platform::connectCommand. Each form swaps wireCommands for frame_.connectCommandsByName() and drops the onLabelClick call.

The test's SampleWindow becomes a Q_OBJECT with private slots named after a QToolButton SpeedButton1, an action N1, the grid DataGrid1 and a label Label1, each given its objectName. Each slot appends its name to a list. Because the window is now a Q_OBJECT inside the test's .cpp, the moc output probably has to be included there. I also need QToolButton.

The test should check four things. A button click, an action trigger, a grid double click and a left label click run exactly those handlers, in that order. A right click on the label runs nothing. When the label handler throws, one message appears with its text. A second window, BrokenWindow, declares SpeedButton9Click with no such control, and building it must throw std::logic_error.